Every command that asks the agent for something repeats the same steps: send the request with its own timeout, return the send failure, look up the method in the response, map a missing method to a failure, and return the method's error. The product status query does this by hand too. It also gives back a bare 5023 when the status document lacks a record. I want this file to use the same shared way of asking the agent as the other commands, and to return named result codes. The exit codes scripts see must not change.

QueryProductStatus builds its request and returns InvalidParameter for empty arguments before sending anything. Otherwise it calls Send with a literal 5000 ms limit and returns the nonzero send status as an int. It then looks up Product/GetStatus with FindMethod and returns CommandFailed if the method is missing, or the method's own error if that is nonzero. Only after the agent answers does it check whether the selector is "product" or the antivirus one, and then it copies method->output into status. CommandGetUpdateStatus returns a literal 5023 when the check or update record cannot be loaded. Both Execute methods return plain int.

The same sequence appears in the support queries, the update commands and IsSupportState, each with its own copy of the 5000 ms constant. I am moving all of them onto one helper, AskAgent, which returns an AgentReply. Its MethodCode combines the send status, the missing-method case and the method error into one ResultCode, and Answer() gives access to the method's output. I am not keeping a local wrapper in this file, because that would just be another copy. The shared QueryLimitMs replaces the literal. The update commands already replace their ErrorUpdateDisabled 5023 with result::InvalidState, so I use the same name for the missing-record return here. Execute now returns ResultCode, and the headers move from console/ and json/ to base/.

A few behaviours must stay as they are. Empty arguments still return before any request goes out. The selector is still checked only after a successful reply, so an unknown selector returns InvalidParameter only once the agent has answered. The header declarations for the two Execute methods need the new return type, and that still needs a check. Tests should confirm four things: a send failure passes through unchanged, a reply without GetStatus gives CommandFailed, a method error is returned as it is, and a missing record still exits with the same number as before.